When a CLAP host calls a main-thread entry point (init, GUI calls, timers, fd callbacks, on_main_thread) from the wrong thread, the wrapper only reports it and then carries on. It can then make that stray thread the framework's message thread, and a later message-manager lock on the real main thread, such as the one taken on destroy, hangs forever. Such calls should be refused instead, including with hosts that offer no thread-check extension.

Right now isHostMainThread() returns true whenever the host lacks clap_host_thread_check_t or its is_main_thread. So with such a host every thread counts as main. The entry points call expectMainThread(), which only reports, and then go on to the event loop, which may call makeCurrentThreadTheMessageThread(). A thread that never pumps the framework's messages becomes the message thread, and the next message-manager lock on the true main thread (destroy takes one) waits forever. Also, init() currently fetches hostThreadCheck only after its expectMainThread call, so at that point the wrapper cannot yet ask the host.

I'll record the creating thread's ID as a member. When the host cannot answer, isHostMainThread() compares the current thread to it, since a host that cannot say made the plug-in on its main thread. A helper declared in this header reports as expectMainThread() does and tells the caller to bail out. init, on_main_thread, the timer and fd handlers and the gui calls use it. init fetches the thread check first. As a second guard, makeCurrentThreadTheMessageThread also refuses off the main thread. Tests should pin down that an off-thread gui.create or init returns false, and that destroy afterwards does not hang, both with and without thread-check.